If a gateway object is torn down while the process exits, its destructor unregisters its queue listener, and that can touch the listener registry after static destruction has already destroyed the registry's mutex and vector. The result is undefined behaviour at shutdown, which can mean a crash or a hang. Unregistering, and also registering or notifying, should keep working at any point during exit, whatever order static objects are destroyed in.

Today the queue listener registry lives in three namespace-scope globals: g_queueListenersMutex, g_queueListeners and g_nextQueueListener. AddQueueListener, RemoveQueueListener and TellQueueListeners all lock that mutex and use the vector directly. Static objects are destroyed in reverse order of construction, and across translation units that order is unspecified. So a static or leaked-until-exit gateway whose destructor calls RemoveQueueListener may run after the mutex and vector are already gone, and it ends up locking a destroyed mutex and erasing from a destroyed vector.

I plan to gather the three into one struct and return it from a function that holds a heap pointer in a function-local static and never deletes it. Using a function-local static object instead of a pointer would fix the initialization order but not the problem here, because it would still be destroyed at exit. Leaking it on purpose means it is never destroyed, and the OS reclaims the memory anyway. This matches the never-destroyed cache accessor being introduced alongside for store text. Its comment gives the same reason: objects that read settings from their destructors at exit must still find it. Lazy construction also covers a listener registered during another static's initialization.

Behaviour otherwise stays the same. Tokens still start at 1 and increase, removal still uses erase_if on the token, and notifying still swallows exceptions from listeners. A test should register a listener from an object with static storage duration, unregister it in that object's destructor, and check that the process exits cleanly. It should also check that tokens are still unique and that removal stops further notifications.